The ACD simulator's agent link only handles log-on and log-off, plus the agent name list. That leaves the client's other agent requests, the session link, and heavy ticket traffic untested. The simulator should answer the remaining agent requests and tell the desk about profile changes. It should let the session link deliver messages to the connection that registered an extension. It should also be able to flood a connection with tickets, so the client's handling of fast, interleaved traffic can be exercised.

Today the agent link service keeps, per connection, an extension, an outgoing queue and a flag for a pending delayed write. Answers come from answerFromState with the lock held. Nothing looks up a connection by its registered extension, and the server has no way to push messages of its own behind an answer. I'm adding answerAgentRequest for the requests beyond log-on: status selection, group lists, profiles, transaction codes, classify, custom tickets and queue pick-up. It returns the answer and appends unsolicited messages, such as a profile-changed notice, to a member list m_news of connection and bytes. After the answer is queued, those follow in order, so they never overtake it. sendToExtension gives the session link a way to reach the agent desk without knowing connection ids.

For the ticket burst, writing every ticket up front could queue an unbounded amount in memory. It would also starve ordinary answers. Instead each connection tracks burstLeft and burstSent, and feedBurst runs on bytesWritten. It writes in chunks only while the write buffer stays under a window, so answers and news slip in between tickets. Connection -1 means the newest one. A burst writes a ring ticket and a release ticket in turn. Tests should check that the count arrives exactly, ring and release tickets alternate, an answer requested mid-burst arrives between two whole tickets, and a vanished connection ends the burst quietly. The Server front end gains the matching entry points.